The fast body reader for locating parses the whole main document part into a tree before it reads any paragraph text. That is slow and uses a lot of memory on large documents. It should read paragraph text straight from the XML instead. The paragraph texts it produces must match the tree walk exactly, so that locating results do not change.

Today BodyReader::read loads the main part into an XmlPart and walks body_of with StoryReader, so every document pays for a full pugixml tree. I am moving the scannable case onto the XmlScanner, using a BodyScan handler. BodyScan tracks namespaces itself and drives the same TextRules through the StorySink interface. Because it reuses those rules instead of copying them, both paths should follow one set of rules. Encodings the scanner cannot read still go through part_. So the root check has to be its own helper, root_is_document, and both paths need it.

The risk is that the two paths drift apart. Namespace prefixes are bound on the element and released at the mark. Unprefixed attributes match any namespace. Only the first w:body is scanned. A non-document root is skipped. In this test file I am having texts_of run the streaming scan on the same XML and compare its result with the tree walk. That way every existing paragraph case also checks that the two agree. The helper also expects the scan to succeed and root_is_document() to hold.